Checking whether a key file holds a private key is too expensive. Asking for the user's key, and saving a newly generated pair when another process has already written the file, both fully decode the stored key through OpenSSL's decoders. That pulls in every decoder and key manager the library has, each time, just to answer whether the file is usable, and the key is never used for encryption there. The check should become cheap but stay just as strict: only a real RSA private key in the format we write counts, and anything else is treated as damaged and replaced.

Today ReadKeyFile opens the file with BIO_new_file and returns kNoKey on ENOENT or kKeySetEntryBad on other open failures. It then builds an OSSL_DECODER_CTX for "PEM", "RSA" and OSSL_KEYMGMT_SELECT_KEYPAIR in the state's library context and runs OSSL_DECODER_from_bio. The result is kOk only if an EVP_PKEY comes out. GetUserKey calls it directly. KeepOrReplaceKeyFile calls it whenever GenerateKeyPair's link hits EEXIST, to decide whether to keep the other process's file or rename ours over it. The existing comment says narrowing to PEM and RSA already spares a search, but the decoder machinery still gets loaded and a full key object gets built, every time, only to learn whether the file is a key.

Narrowing the decoder further would not remove that cost. PEM_read_bio_PrivateKey or d2i-style key readers probably go through the same decoders in this OpenSSL generation, so I would rather avoid any path that produces an EVP_PKEY. What GenerateKeyPair writes has a fixed shape: a "PRIVATE KEY" PEM block holding PKCS #8, whose algorithm is rsaEncryption and whose key octets are the RSAPrivateKey sequence of nine integers. I can verify exactly that with plain ASN.1 parsing and no providers.

So ReadKeyFile will use PEM_read_bio to get the name, header and DER, each freed with OPENSSL_free through a small deleter. It requires the name to equal PEM_STRING_PKCS8INF and passes the DER to a structural check. That check parses PKCS8_PRIV_KEY_INFO, requires that all the bytes were consumed, reads the algorithm and key with PKCS8_pkey_get0, and requires NID_rsaEncryption and a positive key length. It then parses the key as ASN1_SEQUENCE_ANY, again requires full consumption, and requires exactly nine elements, each of type V_ASN1_INTEGER. The decoder include goes away. The asn1, objects and x509 headers come in, and I need to confirm that strcmp's header is available. The library argument no longer serves any purpose in ReadKeyFile or KeepOrReplaceKeyFile, so it goes from both signatures and from the calls in GetUserKey and GenerateKeyPair. Whether state->library is still needed elsewhere needs a look.

Edge cases to keep in mind: when PEM_read_bio fails, name may be null, so strcmp must run only after a successful read. A block with the right label whose base64 decodes to something other than DER must fail at d2i_PKCS8_PRIV_KEY_INFO. Trailing bytes after the outer or inner structure should not pass, which is why I compare the cursor against the end each time. A well-formed PKCS #8 of another algorithm, such as EC, must be rejected by the NID check. An RSA-labelled key with a missing part must be rejected by the count. This deliberately checks shape, not the mathematical consistency of the numbers. That matches the question being asked: did a complete write of ours land here?

The meaning of the return codes stays the same: kOk, kNoKey and kKeySetEntryBad mean what they did, and KeepOrReplaceKeyFile still keeps a valid file and renames over a bad one.

Tests should extend the damaged-file table with files that look plausible but are wrong. One is a PKCS #8 block carrying the EC OID with nine integers. One is an RSA block with only eight integers. One is the correct structure under a "CERTIFICATE" label. One is a "PRIVATE KEY" block whose base64 is not DER. Each of these must end up replaced, and the object must still work. For replaced files the test should also assert that the new content differs from the planted content, since a crafted block already contains "PRIVATE KEY" and would otherwise slip past the existing substring check.